The view controller's zoom, scroll and selection commands have generic names like ZoomIn and SelectAll. The window's menus and buttons now connect straight to controllers by the product's handler names. These commands should carry those same handler names, so each menu item and button finds its command under the name it uses.

ViewController currently exposes ZoomIn, ZoomOut, ZoomToSelection, ZoomToExtents, ScrollLeft, ScrollRight, SelectAll and SelectNone. Each one acts on the current view and does nothing when there is none. The menu table is losing its per-entry member-function pointer into TMainForm, and the main form is dropping its forwarding wrappers. So the wiring goes straight to controllers by the command's handler name, for example ViewController::ZoomInButtonClick. I am renaming the eight methods to ZoomInButtonClick, ZoomOutButtonClick, ZoomToSelectionButtonClick, ZoomToExtentsButtonClick, WaveformLeftScrollButtonClick, WaveformRightScrollButtonClick, EditSelectAllMenuClick and EditSelectNoneMenuClick. Their bodies stay as they are.

The View menu's Zoom In and the zoom-in button run the same command. Rather than writing a second body, I am adding an inline ViewZoomInMenuClick that calls ZoomInButtonClick. Every caller of the old names has to move to the new ones, and those callers probably include the window's wiring and any tests. A test should check that each renamed handler does nothing without a current view. It should also check that ViewZoomInMenuClick and ZoomInButtonClick give the same zoom level.